Every plugin instance in an editor session gets its window title built up front in Session::Run, which queries each plugin's effect name over effGetEffectName and stores the result, even for instances whose editor never opens. The title should come from the plugin at the point its editor window is created, so it reflects the plugin's current state and no stored copy is kept.

Right now Session::Run loops over m_Instances and, before wiring up the size-window handler, sets i->title to "qvxhost: " plus host->DispatchText(effGetEffectName) plus " (instance N)". OpenEditor later passes instance.title to m_Ui.CreateWindow. So the name is fetched from the plugin early, in the setup loop, and cached on the Instance. The only consumer is window creation, so I build the same string inline in OpenEditor, using the host already in hand there and instance.number. The query then happens right before the window exists, and the result stays the same format. I also drop the stray blank line before the namespace close and the trailing blank line at the end of the file.

With nothing writing it, the title member on Instance is probably dead now. I need to check the header and any other readers and remove it. If some other path reads title, such as logging, it has to build the string the same way. A test should open an editor and check that the window title is "qvxhost: <effect name> (instance N)" for each instance number.